Importing into wordmoor-groups reads KVTML, Anki text exports, CSV and word files, but not Anki's own .apkg packages. Users with Anki decks have to export them to text first. The importer should read a package directly and turn its notes into word entries, with one entry per note.

The header can already open a package: readAnkiPackage gives note types with their notes' fields and tags, or an error. Nothing turns that into the Source the rest of the importer uses. Anki note types have no fixed "word" or "meaning" field, so I pick them by content. The word is the first field whose text, with HTML removed, holds Chinese in more than half the notes. The renderings are the last other field that holds Latin letters and no Chinese in more than half. I choose by majority rather than by field name because users name and order fields in many ways. A note type where either field cannot be found is skipped with a warning, not treated as a failure. A package error becomes an Error note, and source.ok becomes false. Entry line numbers count notes across the whole package, skipped ones included, so warnings point to the right place.

This header now needs readers.h for Source. readers also gets a Format::AnkiPackage value, the "apkg" name, and zip detection placed ahead of the other formats. The fuzz target should feed packages through packageSource, packing inputs that start like SQLite into a zip. It should also check that a read package keeps its invariants: notes are non-empty, tags match notes, and every note has at least as many fields as its type's field names.